The public-key parser accepts RSA keys whose modulus or exponent INTEGER carries redundant leading zero bytes. It should refuse them. DER allows only the shortest encoding, so a key accepted today can re-encode to bytes that differ from the ones it arrived in. Anything that compares or hashes keys by their encoding then disagrees with the parsed value. Integers that need exactly one leading zero, because their top bit is set, must still parse. Both cases need tests: a padded exponent, a padded modulus, and a correctly encoded modulus with its single sign byte.

`der_get_integers` currently rejects an INTEGER only when it is empty or its first byte has the top bit set. Any number of leading zero bytes passes straight into `bi_from_bytes`, so 00 01 00 01 and 01 00 01 both become 65537. `der_parse` already insists on shortest-form lengths. Its header comment promises that an accepted buffer is exactly the template, but the integer contents were never held to the same rule. The fix goes there: reject a value longer than one byte whose first byte is zero and whose second byte lacks the top bit. That is exactly the case where the zero is not needed as a sign byte. I'll update the header comment to say "shortest form" too.

Testing this is awkward with `spki_of`. It probably goes through the item targets, and `der_layout` sets INTEGER lengths from the targets, so it always emits minimal integers and can never produce the bad input. I'll write a small builder, `spki_raw`, that passes each INTEGER's bytes directly as data with a null target. It then writes them unchanged inside the usual rsaEncryption wrapper with its NULL parameters and the unused-bits byte ahead of the inner SEQUENCE. A tiny `operator+` on `bytes` keeps the prefixes readable.

The new refusal cases are a zero-prefixed exponent, and the modulus with two zeros in front. The test modulus is 2048 bits, so its top bit is probably set and one zero is the legitimate sign byte; two is one too many. A hand-built DER writer is easy to get wrong, and a refusal test passes whenever the bytes are wrong for any reason. So I also need a positive check: the same builder with exactly one zero before `n` must parse to a non-null key. That confirms the refusals come from the new rule and not from a broken encoding. The single-byte value zero should still get through the length-greater-than-one condition unchanged.

Elsewhere, `sha256_update` and the shared SHA-1 `update` template return early on zero length, because the data pointer may then be null. The two `memcpy` calls in PKCS#1 padding and OAEP encoding are skipped for an empty message for the same reason. This keeps empty-message paths well defined.